Loading a replay for playback currently overwrites the header of the match being recorded. The two share one header record, so after a replay is loaded, the recording's stored values (random state, held-back sound count, computer level, end step, finish flag, score) are replaced by the loaded file's. Any recording kept or saved after that point, including the last match recorded before playback, may then describe the wrong match. Recording and playback should each keep their own header, so that playing a replay never changes what the recorder holds.

Right now the file has one `ReplayHeader Header`, commented as "the recording's, or the playback's". `LoadReplay` validates the incoming bytes, copies them into `Loaded`, and then assigns the parsed header to `Header`. `StartPlayback` restores the random state, sets `SoundsHeldBack`, and picks `computerTeam` from it. `FeedPlayback` compares `stepCount` with `Header.endStep`, and `EndPlayback` checks `finished`, `endStep` and both scores against it. The recorder probably fills the same `Header` as it captures a match, together with `FullStep`, `FullScore`, `StepStart` and `LastStep`. That sharing is the bug. One load replaces the recording's header, and anything that later writes out or reads the recording gets the replay's values.

I want a second header that belongs only to playback, and I will leave `Header` as the recording's alone. `LoadReplay` writes into the new header, and `StartPlayback`, `FeedPlayback` and `EndPlayback` read from it. I also considered saving `Header` before a load and restoring it when playback ends. That goes wrong on paths that never reach `EndPlayback`, such as a load that is never started, or a second load. Parsing the header again from `Loaded` each time would avoid extra state, but it repeats the parse in several places. A separate variable next to `Loaded` and `LoadedSize` keeps all of playback's state together. I still need to look at every other use of `Header` in the file and decide which side each one belongs to. Any place that reads the playback header by that name has to switch.

A test should record a match, load a replay whose header differs in each field, and check that the recording's header is still byte-for-byte the same. It should then play the replay and check that playback still follows the loaded file: the restored random state, the held-back sound count, the computer side, and the end-of-replay judgment in `EndPlayback`, including a match that ran slightly past `endStep` after finishing on its own.